After the updater installs a new release, the restart goes to /proc/self/exe, which still points at the old, now-deleted program. A second check in the same run also treats that "(deleted)" path as a file it can replace. The restart should launch the newly installed file, and the updater should leave a replaced executable alone.

Right now running_executable reads the /proc/self/exe symlink and returns whatever it names, as long as the read works and the path is non-empty. Once replace_executable renames the new file over the old one, the link target turns into "... (deleted)". That path is not a regular file. The next check would still hand it to install_package. Any restart that goes back through /proc/self/exe would also start the old image. So I return nullopt unless is_regular_file holds for the path, reusing the same error_code. checkForUpdate already returns early on a missing executable, so a later check becomes a no-op.

For the restart I change UpdateHost::restart to take the installed path. checkForUpdate wraps it with the captured executable path, and it now also returns early when ask or restart is empty. Callers of restart are updated to the new signature. The temp-name and quoted string building is only restyled, with no change in behaviour.

A test should check three things on the real running program. Declining the offer produces only the question dialog. It makes no download, no restart and no change to the file. A check against the same version asks nothing.